Progressive JPEG previews fail to show partial images: the scan data handed to decoding is a truncated JPEG, and the image decoder rejects data that ends early. Intermediate scans should decode into visible, progressively sharper previews while the download continues.

Today decode takes the prefix produced by newScanPrefixes and passes it straight to the image decoder. That prefix is the complete scans received so far, but it carries no end-of-image marker. The decoder treats such data as truncated and refuses it, so no intermediate image ever comes out. Rather than teaching the decoder to tolerate short input, which would mean a special path or decoder flags, I close the scans with the two-byte end-of-image marker 0xFF 0xD9. That makes a whole, smaller JPEG the decoder accepts like any other. I rename the parameter to scans and build prefix from it, so the rest of decode stays as it is.

The provider side changes alongside: the queued update holds only a weak reference to the provider, and it clears onDataReceived from the copied callbacks so a pending update keeps neither the provider nor onDataReceived alive. A test should feed one full scan and expect an image back.